Loading a program list file only reports success or failure. The editor therefore cannot tell the user why a file was refused: a missing file, a folder, or no permission all look the same. Pointing it at a FIFO with no writer hangs the open forever, and pointing it at a device like /dev/zero reads without end until memory runs out. Loading should refuse anything that is not a regular file, without blocking, and say why.

Right now LoadFileBytes calls fopen with "rb" and freads until EOF. It returns a bool, so the errno is lost. fopen on a FIFO with no writer blocks forever. Reading a character device like /dev/zero never ends. The only reason a folder fails today is whatever fopen or fread happen to do. I want the loader to return a reason instead: zero for success, an errno value otherwise, or a dedicated kNotARegularFile code for devices, FIFOs and sockets. That code lives in Errors.h next to the file exception. Then the reader's report and EFileError can carry it, and the editor can phrase the message in the user's language.

Checking the path with stat before fopen would still race, and it would still block on the FIFO. So I open with O_NONBLOCK, which returns at once even with no writer, then fstat the descriptor I actually hold. A directory maps to EISDIR so that it reads naturally, and any other non-regular type gets the special code. The read loop retries on EINTR, and so does the open. I also want a check that only opens, fstats and closes the file, for code that must validate a path before using it, so both functions go through one helper.

The test should confirm that all 256 byte values come back intact and that a readable file gives 0. It should also pin the exact reason from both the loader and the check for four cases: a missing file gives ENOENT, the scratch folder gives EISDIR, and a freshly made FIFO and /dev/zero both give the not-a-regular-file code. If the FIFO case regresses, the test hangs instead of failing quietly.